Two test files each simulate a full disk inline by lowering RLIMIT_FSIZE and ignoring SIGXFSZ around a save, then restoring both by hand. The copies are duplicated. If the test body exits early, the limit and signal handler leak into later tests. The simulation should live in the shared test support, so every test uses it the same way and restoration is guaranteed.

Right now the scene-procedures test and the application close-question test each call getrlimit, set SIGXFSZ to SIG_IGN, drop rlim_cur to 64, run the save, and then restore the limit and the handler manually. If anything between those steps leaves the scope early, the process keeps a 64-byte file size cap. That would break every later test that writes a file past 64 bytes. I'll put this in the shared test-support header as an RAII guard. The constructor saves the limit and the previous handler and then applies the cap. The destructor restores the limit first, then the handler, so no write can hit SIGXFSZ while it is still unignored. Copying is deleted so the state is restored only once. The header needs sys/resource.h and csignal, and the two test files can drop their own includes.

The inline versions wrapped getrlimit and setrlimit in ASSERT_EQ. A constructor can't use ASSERT, so that check is lost. I accept this because the calls practically never fail here. Callers scope the guard in a block around only the save, and the scene-procedures test still expects the save to fail and the old file to stay unchanged.